Hosts switch the effect off and on after every export, and on bypass, sleep and transport changes. Before switching it back on they often set the same sample rate and block size again. Today the first audio call after any such reset allocates memory, because buffers and the bypass line get rebuilt even when nothing has changed size. That puts allocation on the audio thread during routine host behaviour. A reset at unchanged rate, block size and channel count should allocate nothing, however often it comes. Only a real change of size should allocate.

Right now BypassLine::reset always calls release() first. It then reallocates the per-channel lines and zeroes them, so every reset allocates. That matches its own comment, "at the effect's reset (allocates)". resizeBuffer has no shortcut either. Asked for the length a buffer already holds, it still goes through the allocator, and for an aligned buffer that means a fresh block. Any other code that rebuilds its tables through resizeBuffer at reset time probably pays the same cost. So the audio call that applies a reset allocates even when the host only toggled effMainsChanged or set the same 44100 Hz and 512 frames again.

I want to fix this at the two places the reset goes through, and not add a "did anything change" check up in the effect. First, resizeBuffer returns early when n equals the current length and ptr is non-null. Every caller gets the reuse for free, and the aligned case keeps its block. A null ptr must still fall through, or a failed earlier allocation would never be retried. Second, BypassLine::reset compares the new channel count and capacity (latency plus maxFrames, or plus 1 when maxFrames is not positive) with the current ones. It releases and rebuilds only on a difference. In every case it still zeroes the lines, stores _latency and _capacity, and sets _writeAt back to 0. A reset must keep forgetting what the line held, so the memset and the write position reset run on both paths, and the memset uses the new capacity. With zero channels the loop simply does nothing.

Other reset-time allocations elsewhere in the effect still need a check. Whatever is left that rebuilds unconditionally would make the end-to-end test fail, and that failure will point me to it.

For tests, resizeBuffer to the same length should keep the same pointer and contents. BypassLine reset at unchanged sizes should read silence for the latency and then the written samples. At the client level, repeated resetFromHost at several rates, channel counts and block sizes should count zero allocations. At the VST2 level, for mono and stereo, each of the two host patterns should be followed by a processReplacing call that allocates nothing, across several rounds.